The locate window's print command, and the grid's tract index printout, are only tested against a recorder. Nothing checks that a real printout opens in the run's own preview window, under that report's key and with its proper title. Nothing checks either that the next printout replaces that window instead of piling up beside it. I want tests that print through the live run and inspect the actual preview. That covers its title and pages, the pointer going back to normal, and the earlier window closing.

The PrintCommand tests print the locate report through services that record what would be shown. That proves the outcome and the pages, but not what a user actually sees. For that I want LocatePrintServices::ofRun(w), the run's own services. After PrintLocateReport reports Previewed, I fetch the window with ReportOut().openPreview(kLocatePreviewKey). For a Grantor search starting at SMITH, the window should be titled "Fee & Reception Edit Report". Its pages should carry 000100 twice, once for SMITH JOHN and once for SMITHSON AL. The locate window's cursor should be Qt::ArrowCursor again, so the wait pointer does not stick.

The replacement case matters most. I hold the first window in a QPointer, then print again with StartName set to SMY. Closing may be deferred, so I call QApplication::processEvents before asserting. After that the old window must be gone or hidden. The window under the same key must now hold only 000101. I'm checking visibility through the QPointer rather than demanding deletion, because whether close also deletes still needs a look. Either way the assertion holds.

The tract index in the grid test should get the same check. It goes through PreviewOfRun() instead of recorder(). Then it asserts that the "rptTract14" preview exists, is titled "Tract Index Report", and shows 000010 in Field3. Both test files need core/ReportRun.h and platform/report/PreviewWindow.h, and this one also needs QPointer.